On a fresh install, before the settings have ever been written to the ini file, the appointment class list has no sensible names. It should come up with the standard default class names, such as "Viaje de negocios" in the fourth slot, and the full number of classes.

Today LeerClasesCitas reads the section with ReadNumberedList and fills gaps with ClaseSinClasificar. It then trims the list if it is longer than MaxClasesCitas. When the section does not exist yet, as on a first run before the settings are saved, nothing meaningful comes back. The dialog then shows placeholder or empty names instead of the familiar ones. I want a fixed list of sixteen default names in the same file as the colour table. LeerClasesCitas should return that list as-is whenever SectionExists reports the section missing. A section that exists but is partial should keep the current fill and trim path, so a user's edits are never overridden by the defaults.

The existing rename test in DialogoCitas is a good place to pin this down. Alongside it, a fresh TvdrIniFile with no section should give "Viaje de negocios" at index 3 and exactly sixteen entries. The colour checks stay as they are.